The test helper that loads a fake FDS disk image still relies on a global `emulator` object and the header `core/doderid.h`. The project is moving away from that global and relocating the settings header. The helper needs to keep building and to set up disk tests exactly as the runner would.

At present, loadTestDisk writes its BIOS and disk into temp files, points the global `emulator.saveDir` at tempDir, and removes any stale `.sad` file. It then calls `loadRom(emulator, ...)` followed by a bare `resetMachine()`. The emulator object and its header are being moved: DODERID now comes from `settings/doderid.h`. The shared test support is gaining a `testEmulator()` accessor and a `resetTestMachine()` wrapper. According to the other test files, that wrapper prepares the battery file before the reset, clears the battery image afterwards and clears input state, which is how the runner handles a reset. Calling `resetMachine()` directly would skip those steps.

In this file I will switch every `emulator` reference to `testEmulator()` and replace `resetMachine()` with `resetTestMachine()`. The includes also need updating: drop the old header and add `settings/doderid.h`, `runner/image_probe.h` and `persist/image_file.h`. I expect `loadRom`/`unloadRom` to be declared in one of those two, but I still need to confirm that. Nothing else in the helper should change. The existing disk and save-file tests are the check, in particular that a `.sad` file written on unload is read back correctly when the disk is loaded again.